Ordinary calls in the interpreter cost too much. Special forms already run on a quick path. Calls to compiled lambdas, closures and plain fixed-arity primitives do not: each one builds a general argument source, goes through generic dispatch, and calls eval on every argument, integers included. These calls make up most of the work in typical programs, so the overhead is felt everywhere. I want these common calls to run noticeably faster. Results, argument evaluation order, stack-overflow reporting and event polling must all behave as they do now.

Right now eval evaluates the head of a call and checks one thing. If the result has a form tag, it goes straight to run_form with the argument list. Otherwise it wraps cdr(v) in ArgSource::forms and hands everything to apply_kind. That means every call to a tag::function, tag::closed or tag::primitive value goes through the generic ArgSource machinery and a second dispatch on kind. Those three cases are exactly the ones user code hits constantly, so I'll extend the existing branch into a switch on f.tag().

For compiled lambdas I want a variant of call_compiled that takes the raw argument forms. It evaluates the fixed arguments directly off the list and pushes them onto the lisp stack. Once FunctionHeader gives fixed, rest, captures and locals, the frame size is known up front. So I'll do a single lisp_stack_limit check for the whole frame and then push without per-slot checks. The rest parameter is uncommon and fiddly, so there I'll fall back to ArgSource::forms and its rest_values rather than duplicate that logic. A closure is just car(f) with the captured list in cdr(f), so it reuses the same routine. poll_events must stay at the top, as in call_compiled, so long-running loops still respond to events.

For primitives I only take the fast path when the arity code has no rest bit and no flag bits. Anything else still goes through call_primitive with an ArgSource. In the simple case I evaluate up to arity & 0xf arguments into a local array and call invoke_primitive with empty RestArgs. I also skip eval for integer arguments, since they evaluate to themselves. primitive_of sits on this hot path, so the primitive table should become an inline global instead of a function-local static behind an out-of-line accessor. That way the lookup can inline. The registration code then uses the same global.

The edge cases are argument-count mismatches. For lambdas, a missing fixed argument becomes kNil. For primitives, a missing argument leaves its array slot unassigned. Surplus arguments to a lambda with no rest parameter, or to a fixed-arity primitive, are never evaluated. I need to compare all of this against what call_compiled, call_primitive and apply_kind currently do. Any difference, including whether surplus argument forms get evaluated for their side effects and what happens when a primitive gets too few arguments, has to be resolved before this path can stand in for the general one. The captures loop stops early if the captured list is shorter than h.captures, which also needs a look.

Tests should cover calls to compiled lambdas, closures with captures, rest-parameter lambdas, and fixed and flagged primitives, with left-to-right argument evaluation checked through side effects. They should check too-few and too-many arguments against the general path. Deep recursion should still raise the lisp stack overflow, and polling should still happen inside tight loops.